The kill-anywhere playthrough test only checks that a restarted game holds at least what it had at the last scene change. It would not notice a profile written at a half-finished moment, for example in the middle of a scene script, whose replay after a restart counts a milestone twice and pushes progress past one. I want the test to kill the game right after each kind of save made in play and to require that the restart finds exactly what the game held at the last write of the player's profile. The walkthrough must also keep working now that a first start asks for a player name.

Today the child reports what the game holds after every update that changed it, plus each replaced player file. The restart is checked by CheckAtLeast: the monotone values are at least those at the last scene change, and the others match some moment since. That is loose. A profile could be written halfway through a script, with a state set but the item not yet in the bag, or after a wait whose later steps are still to run. That file would pass CheckAtLeast, yet redoing the rest would count milestones again. The game side now holds a save until the scene script that asked for it has ended, and every write stores one game moment. The test has to pin that down.

So the child must record what the game holds at the moment the profile is written. In OnSave, at the Written stage for a `.prf` player file, I read the progress and keep its text. At the replaced stage I report it as a "saved" record, using the same block format as "version", so ReadReport can parse both with one branch. I skip the Opening stage and return an int to fit the interposer's hook. While the app is exiting I label the write "exit" and do not read the game, because it is being taken down. Such writes are not reported, so CheckOneMoment simply compares against the last reported write of that player. If there is none, the files the player began with stand. I keep CheckAtLeast as well: the two checks catch different faults.

I also want kills aimed at each kind of save, not only at save number N. I classify a write by what changed since the previous write of the same player's profile. A milestone means progress rose. A journal record was added. A puzzle counts as won when a QstFieldMinigame in a loaded scene is finishing. An item went into the bag when a pool entry is new. A scene change is a pending GameBoard. A level is newly passed. On top of these, "mid-script" marks a write made while the current scene's runningActions is busy. The AfterSaveOfKind kill counts per kind and fires right after the file is in place. Only milestone, journal, puzzle, bag and scene are kill targets. Level and mid-script are recorded but are not kill targets.

The reference run becomes an audit. For each kind it counts how many saves the walkthrough makes, and asserts that each target kind occurs at least once. It expects no saved progress above one, with a small tolerance. A mid-script save is accepted only when it comes with a scene change, since a scene change is a script's last step. The light run assumes one save of each kind and kills at the first. The full run draws two kills per kind from the reference counts. The minimum episode count rises to 9 for the light run and 40 for the full run, and the summary line prints the save kinds.

Separately, the first start now opens a name box itself. The walkthrough's "type Marin" assumed that box. Beside Ann no such box opens, so I rewrite that step to go through profiles and create first. The seed script uses the shared script steps NameFirstPlayer, kNewGame and kToMainMenu in place of its local copy, so kTitleToMenu leaves this file.

Edge cases: a save belonging to another player must not be compared with the previous player's state, so `before` is empty unless the player matches. The puzzle count is set to the puzzles won so far at every reported write. Exit saves must not touch lastSaved. The kill label includes the save kind, so a failing episode is identifiable.